The effect seeding code uses unexplained numbers. Impact sparks mix the hit position with 137 and 53 and the clock with 1000. Smoke puffs and the safe's tumblers also scale the mission clock by 1000, and bursts scale x by 100. Nothing says what these factors mean, and the clock-to-milliseconds factor is copied in several places. These should become named, documented values, with the shared one defined once, so the seeding is readable and stays consistent. Visual behaviour must not change.

In spawnImpact the mt19937 is seeded from the absolute value of x·137 + y·53 + animClock·1000. updateDetection seeds the smoke-puff engine from missionClock·1000. openSafe, in another file, does the same for the tumblers. spawnBurst seeds from x·100 + y. The 1000 means "take the clock in milliseconds" and appears in three places across files. So it belongs once in the shared header as kSeedTicksPerSecond, next to kTwoPi and kTerminalReach, with a comment. The 137/53 pair and the burst's 100 are local to one function each. They go as file-level constants beside the other impact and burst tuning values, each with a short comment saying what it does. I considered one header constant for every factor, but that would spread single-use tuning numbers into shared scope for no benefit.

The values must stay exactly the same, still as floats, so the arithmetic and therefore the seeds are bit-for-bit unchanged. The fabs around the impact expression stays as it is, and so does the order of operations in each seed. A test can call spawnImpact, spawnBurst and openSafe with fixed positions and clocks. It should check that the spark, particle and tumbler values match what they were before the rename. It should also check that two impacts at different positions or times still get different sparks. Other 1000 multipliers elsewhere probably deserve a look, to see whether they mean the same thing.